While `read` runs, the only ways to see a meter's readings are standard output, the recording file and an MQTT broker. Watching a meter from a browser, or scraping it with a metrics collector, means running a broker and a bridge in between. `read` should be able to serve a live page and metrics itself, through the `--serve` option, for every meter in the run. The served data should show the alarm state when limits are set and report readings the broker publisher dropped.

ReaderPlan takes the ReaderFiles that runRead has prepared: the recording and the alarm events file. For each meter session, attachSinks attaches a fixed chain: the MqttSink first, then standard output, the alarm reporter and the counter. The destructor detaches the same sinks. Nothing in the plan can feed a server. runRead now starts the server before the plan is built, so that a bad address or token fails early with status 10. The plan only has to take ownership of it through ReaderFiles::server and wire it to the sessions.

I move files.server into server_ in the constructor. In attachSinks, when a server exists, I make one ServeSink per meter index and attach it right after the broker's sink, matching the documented order. The broker still hears an alarm event before anything that might end the run. Each sink gets the fleet, its index, and whether alarm limits are set, the same flag publishing uses. The destructor detaches serving_ only when it is non-empty, because without `--serve` there is no entry per index. The MQTT publisher is created later, in startPublisher, once its topic is known, so that is where I connect its readingsDropped signal to the matching ServeSink. I use run_ as the context object so the lambda dies with the run.

Tests should check that every meter gets its sink and that order holds when `--serve` is set, and that a run without `--serve` attaches and detaches nothing extra. They should also check that a dropped-readings count from a meter's publisher reaches that meter's sink.